Opening a control's default or custom style for editing in the designer marks the scene as modified, even when nothing the scene's file keeps has changed. The style copies go into the scene's style sheet, which the file does not save. The result is a false "unsaved changes" state and a needless save prompt on close. The scene should count as modified only when a control is given a different style name.

Today `Finish` always calls `UpdateScenes` on the sheet, then `scene.Design().DesignModified()`, and then, when `vgDesigner` is set, hands the style to `vgDesigner->EditStyle`. Both `EditDefaultStyle` and `EditCustomStyle` go through it. `EditDefaultStyle` only copies styles into the sheet under their default names and never touches the control, so it has no reason to dirty the scene. `EditCustomStyle` can change the file's content, because it may give the control a new resource name. The inner controls it renames with `SetResource` live inside the sheet's copy of the style, not in the scene, so they don't count.

I'll give `Finish` a flag that says whether resources changed. `EditDefaultStyle` passes false. `EditCustomStyle` passes whether `control.GetResource()` differs from the name it had before; I still need to confirm that `before` holds exactly that. I'd rather have the callers decide this than have `Finish` compare states, since only they know what they touched. The sheet update and the `EditStyle` call stay independent of the flag.

Tests should pin down three cases. Editing a default style leaves the design unmodified. A first custom style on a control with no resource name marks it modified. Re-editing a control that already has its custom name leaves it unmodified.